The two geometric sanity checks used to judge meshed output are written twice: once privately inside the crossing-output fault helper, and again as a private copy in another mesher test. One counts pairs of unique vertices closer than 1e-6. The other counts crossing or overlapping triangles after merging all surfaces at 1e-6, plus triangles the merge collapses. The copies have already drifted apart: only one of them guards against models with no vertices or no surfaces. I want a single shared implementation in the test support code that any test can call, so both checks behave the same everywhere.

Right now the crossing-output support file defines `nb_near_duplicates` and `nb_crossings` in an anonymous namespace. Only `CrossingOutputFaults` assembly can use them, and it fills `faults.nb_crossings` and `faults.nb_near_duplicates` from them. The first helper takes the first component mesh vertex of each unique vertex, looks up its point on the owning Surface, Line or Corner, builds an `NNSearch< 3 >`, and counts each neighbour within 1e-6 with a higher index. The second helper gathers every surface mesh, feeds them to `SurfaceMeshMerger< 3 >` at 1e-6, and counts polygons whose `polygon_in_merged` is `NO_ID`. It then adds the number of intersecting elements that `TriangulatedSurfaceIntersections< 3 >` finds on the merged mesh.

The other mesher test has its own anonymous-namespace copies under the same names, with doc comments. They are nearly identical, but they lack the early `return 0` when the point list or the mesh list is empty. So that test would build an `NNSearch` over no points, or a merger over no meshes. Whether that is harmless depends on those classes, which I'd rather not rely on. The duplication itself is the real problem. Any fix to one copy has to be remembered in the other, and the guards show that this has already been missed once.

I'll lift both helpers into `orvane::test` in the support source and declare them in the support header, moving the explanatory comments onto the declarations. That lets the other test include the header and delete its private copies. I could keep the copies and just add the missing guards, but that keeps two sources of truth. I could also expose them only through `CrossingOutputFaults`, but the other test wants the raw counts on a model it built itself, not a full fault report that also runs `brep_problems` and needs a mapping. Standalone functions are the smallest useful surface.

I'm also renaming them, to `count_near_duplicate_vertices` and `count_crossing_triangle_pairs`. The old names were fine as file-local helpers. As public test functions in `orvane::test`, though, they would share names with the `nb_crossings` and `nb_near_duplicates` members of `CrossingOutputFaults` in the same namespace. That is legal but confusing to read. A file that still had its own anonymous `nb_crossings` while including the header could also end up with ambiguous unqualified calls. Descriptive verb names avoid both problems and say what is counted. The crossing count also includes collapsed triangles, and the header comment makes that explicit.

The fault-building code then calls the new names. In the other test I add the `crossing_checks.hpp` include, remove both private helpers, and qualify the two `EXPECT_EQ` calls with `orvane::test::`. Nothing in their logic changes apart from picking up the empty-input guards. Once the copies are gone, `NNSearch`, the merger and the intersection headers may no longer be needed in that test. I'll check its includes, and check that no other test still defines same-named locals. The moved code already uses `index_t` and `Point` unqualified, and that resolves inside `orvane::test`, so the anonymous-namespace using-declarations can go.

For coverage, the existing mesher test already pins the normal case: a conformal meshed model must give zero for both counts through the shared functions. It would be worth adding a case with an empty BRep, where both functions must return 0 without constructing a search structure or merger over nothing. A small hand-built model with two coincident-but-distinct unique vertices should report exactly one near-duplicate pair, which confirms that each pair is counted once rather than twice.